Unpacking as root now gives each entry its stored owner and group back, and with them the set-user-ID and set-group-ID bits. Root has no way to turn this off. An administrator who wants every unpacked entry to stay root's, with no set-ID bits applied, needs a `--no-same-owner` option.

The command-line file maps long flags to CommandLine members through kLongFlags. The help text lists each option with a short description. The unpack side is getting a restore_owners decision in UnpackRun. It also gets a no_same_owner field in UnpackManner, which RunUnpack fills from line.no_same_owner. Set-ID bits are allowed only once ApplyOwner has set the matching id. So this file only needs to recognise the flag and document it.

The flag is long-only, with no short letter. It is a plain boolean, so it goes into kLongFlags next to --one-file-system. It does not belong in kModes, because it selects no mode. The CommandLine struct probably still needs a no_same_owner member; that should be checked. The help line should say the option matters only when unpacking as root, and that owner, group and set-ID bits are all skipped.

A test should parse --no-same-owner and confirm the field is set and defaults to false. It should also check that the help text mentions the option.